The Burn Audio action stays enabled even when the queue holds no audio, such as when it contains only a text file. A command-line or startup burn in audio mode also does nothing. Burn Audio should be offered only when the queue has audio, and an audio-mode burn request should actually start the audio burn.

RefreshQueueState builds a table of action names and flags from the queue state and enables each action from it. That table covers save, delete, select, collapse, expand and properties, but not ActionBurnAudio, so its enabled state never follows the queue. I am adding ActionBurnAudio to the same table with s.BurnAudio. The state struct probably needs that field, and it should be true while the queue holds audio. Keeping it in the one table is better than toggling the action separately, because every action is then refreshed in one place.

BurnPath dispatches on mode: 0 shows the window and 1 runs a data job. Mode 2 logs "burn audio" and then falls through to return without doing anything. It should call ActionBurnAudioExecute. Tests should check that the action is disabled with only notes.txt queued and enabled once a wave is added. They should also check that triggering it after that wave is deleted from disk still logs "No audio files!!!".